The journal survey can't tell the crew where things happened in the journal. A validated zone doesn't say which journal line validated it, and the survey doesn't say how far the replay got before a divergence or the end. The average column is also written with whatever separator the window used, not the French comma the other columns use. Fix both so a survey can be matched back to its journal.

Today Treleve carries the samples, marks, zones, an optional divergence and the coupe flag, but no position in the journal. Tzone_validee has a name, the rally file, the start time and its checkpoint range, but not the line of the "valid_heure_zr" click that opened it. The replayer is gaining ligne_de_l_evenement() and ligne_atteinte(), which gives the divergence's line, or else the last line run, or 0 if none ran. So I'm adding a ligne field to Tzone_validee and a ligne_atteinte field to Treleve, both uint32_t defaulting to 0.

The zone's line has to be captured in avant(), before the event runs, and pushed on the stack with the other pre-event values, then handed to nouvelle_zone(). Reading it after the event would be wrong if hooks nested. ligne_atteinte is read once at the end, next to the divergence and coupe. moyenne_en_cours now turns every '.' into ',', so the moyenne comment should say "48,50" with a decimal comma.

Tests should check three things: a zone's line equals its validating click's line, ligne_atteinte equals the divergence's line when the replay diverges, and a dotted average comes out with a comma.